Several end-to-end tests stop at the first failed check, so one run shows only part of what broke. Some checks are also repeated across test files, like the DMA buffer size refusal appearing among the vocabulary error tests. I want each behaviour checked in one obvious place, and a failing test to report every mismatch at once.

In the `VocabularyErrors` test, the first thing checked is that `--dma-buffer 1` gives a one-line error naming 12..67108864. That is a fact about DMA buffers, and a `FaultsDmaBuffer` test already exists. The check probably belongs there, and I still need to look at whether that test already asserts the one-line message. If it does, this copy only adds a second place to update when the limits move. The rest of the test, the long-input loop, stays as it is. In `VocabularyKeys`, the two `store get` runs are guarded with `ASSERT_EQ` on the status. A bad status then aborts the test, and we never learn whether the output text or the later hex and `{:#x}` forms also failed.

Switching those guards to `EXPECT_EQ` is fine here. `expectHas` on an empty or wrong `out` just reports a missing substring, and the later `runTool` calls do not depend on the earlier ones. So nothing later can crash or mislead. I keep `ASSERT` only where continuing would throw or index out of range, for example before `json::parse` or before indexing `replies`. The other test files get the same treatment: several separate expectations become one comparison that prints the whole mismatch.